The frozen-CUPS agent test fixture builds its private CUPS server, loopback printer and agent world as plain members. That means they are constructed before start() brings up the isolated network. So the CUPS daemon, the printer's listening socket and the test folder are set up in the host's network context, not the private one the test relies on. The test can then talk to the wrong endpoints, or fail to start reliably. These pieces should only come into being once the isolated network exists, and teardown should still wake CUPS before the queue is removed.

Today FrozenCupsAgent holds PrivateCupsServer, LoopbackPrinter and AgentWorld as direct members. C++ constructs members before any body code runs. So all three exist before start() calls testsupport::bringUpIsolatedNetwork(). Only the RawPrintQueue is already deferred through a unique_ptr, and it is created after the network is up. The destructor calls cups.wake() unconditionally so that the queue's removal, which asks CUPS, does not hang on a frozen daemon.

The problem is ordering. A CUPS server that binds its socket, or a loopback printer that opens a listener, before the network namespace is ready probably lives in the wrong network. In the worst case it just fails quietly. The fix I want is to construct each of these after the network check passes. I'll turn cups, printer and world into unique_ptr members and build them inside start(), in dependency order. First cups, then the CUPS_SERVER env and cupsSetServer, then the printer, whose deviceUri feeds the queue, and then the world. A comment on the members will record why they are deferred. I could instead keep them as members with a separate init() method. That would need changes in each helper class and still leaves half-built objects around. Lazy ownership through unique_ptr matches what queue already does.

Edge cases follow from this. If bringUpIsolatedNetwork fails, start() returns early and cups stays null. The destructor must therefore guard with `if (cups)` before calling wake(). Member destruction runs in reverse declaration order, so agent and world go first, then queue, then printer, then cups. The destructor body runs before any of them, so wake() still precedes the queue's removal as the comment requires. Every use site changes from dot to arrow: cups->freeze(), printer->deviceUri(), world->folder. Any test body that reaches into these members likely needs the same update, which I still have to check.

A test should pin down a few things. A fixture whose network setup fails must destruct without crashing. CUPS must be woken before the queue goes. The queue must register against the private CUPS socket.